Several test files have lines that run past the project's column limit, and one include block is out of order. The formatter would rewrap them, so a format check on the tests fails. The goal is to bring the test sources into line with the project's formatting rules without changing what any test does.

In this test file, two lines are too long. One is the mouseClick call that builds the "Image1_%1" label name from start and passes Qt::LeftButton. The other is the structured-binding loop over the pairs of text box name and text, txt1 through txt4. The sibling test files have the same overlong lines. Among them are the accessibility walker's fault checks, and its VERIFY_ACCESSIBLE macro has misaligned backslashes. The translations test also puts QTest before QRegularExpression, out of sort order. I want to rewrap these lines the way the formatter does, not hand-tune them, so that later formatter runs leave them alone.

The meaning must not change. Tokens, arguments and the order of the pairs stay the same; only the line breaks and indentation move. In the macro I also need to realign the trailing backslashes. A misplaced one would break the definition. Nothing new needs a test. The existing tests have to compile and pass as they did before. A format check over the test directory should then report no diffs, and that check is what would confirm the work.